The `mv_pack` declaration in the header has a parameter line that runs past the line width used elsewhere in the file. That makes the header harder to read and out of step with the project's formatting. The signature should wrap consistently, with no change to its meaning or callers.

Right now the last-but-one parameter line of `mv_pack` crams `scratch`, `rasters`, `spacing`, `aspect`, `largest_side` and `gap` together, and only `scale_to_fit` spills onto the next line. That line is clearly longer than its neighbours. I'll rebreak it so `scratch` through `aspect` stay on one line and `largest_side`, `gap` and `scale_to_fit` share the next. The types, names and order of the parameters don't change, so every call site and the definition stay valid. Nothing needs to change in the ABI or the behaviour.

I'm leaving the parameters alone rather than grouping the doubles into a struct. That would touch every caller, and the goal here is only readability. The same formatting pass also touches another file, where a long inline lambda passed to `walk_pairs` in `record_pairs` gets pulled out into a named local. That edit is also behaviour-neutral. No new test is needed. A clean build plus the existing packing tests, including the linear probe that checks the layout comes out the same, are enough to confirm nothing moved.